The preview tool accepts an --assets folder but ignores it, so every texture, mesh or effect is read only from data.zip. An artist editing a loose file under the folder's data directory sees nothing until the archive is rebuilt. The preview should read the loose copy when one exists, so edits show up without repacking, and the show itself should keep reading only from the archive.

Right now the Loader answers fileSize and extractFile only from the open archive, and PreviewSession::open discards assetsFolder. I'll give the Loader an optional folder string that the show leaves empty. When it is set and a regular file exists there under the item's name, that file takes precedence. Names that are empty, start with '/', or contain ".." must not resolve to a loose file. Directories also don't count. Everything else falls through to the archive. A separate loose reader elsewhere would mean touching every caller (loadTexture, loadBinMmf, loadShader). Hooking the Loader keeps them unchanged.

The awkward part is that callers ask fileSize first, allocate that much, and then call extractFile. So the Loader has to remember which loose name it last sized and that size. extractFile reads exactly that many bytes and fails if the name differs, the size was 0, or the file has grown or shrunk in between, for example mid-save. The header needs <string> for the new members. The preview also has to temporarily clear the folder when it asks whether the archive holds an item. Tests should pin down that a loose file overrides the archive item, that an item with no loose file still comes from the archive, that a path-escaping name is ignored, and that a length change between the two calls fails the read.